When a file is opened and a write to it was broken off earlier by a kill or a power cut, the broken-off write is put back before anything is read. If another program has cut the file short since then, putting the write back should not grow the file back to its old length. Only the bytes the file still has should be restored. If the file is cut again while this happens, the recovery should look at it again rather than give a wrong result. The program that applies patches should recover the same way as the viewer.

When `ShownBlock::change` opens a new file, it calls `WriteJournal::recover(path)` and shows the outcome when it is PutBack or OtherFile. I still need to look at what `recover` does with a file that is now shorter than the journal's runs. It probably writes the before bytes of every run back, which would lengthen a file another program truncated. The patch-applying `run` makes the same call. I want one routine next to `writeIfUnchanged`, used by both callers. It finds the journal, and if nothing was told it ends the journal and reports Discarded. It opens the file, reports OtherFile if the identity differs, and trims each run to the current size, dropping runs that start at or beyond it. It then writes the inverse through `writeIfUnchanged` under a new AlreadyWritten::CutOff rule. Under that rule `lookAt` flags no conflict, and no new journal is begun, since the old one is still open.

If that write reports cutShort, the file shrank underneath it, so I look again, up to three times, and then raise EAGAIN. NotWritable becomes an EACCES error. A failure that is not a cut is reported as OtherFile. Only on Written is the journal ended, and the byte count of the trimmed changes is returned as the restored bytes.

While I am in this class, `showSizeIfCut` takes a path that is always `m_file`. `writeChanges` passes it directly, and `rewrite` calls it only when `step->path == m_file`. So I drop the parameter and read `m_file`; behaviour stays the same. The nested `ShownBlock::Clipboard` duplicates what `SharedClipboard::read` returns, so I replace both with one shared content type. `pasteRows` can then take the read content whole, and the header no longer needs QString. The test's fake view stops keeping recoveries, and its paste step builds the shared type. A test should pin that a journal over a truncated file restores only the bytes within the current size and leaves the size unchanged.